Every place that pops up a framed dialog over a mask repeats the same setup: build a frame, set its title, type and minimum size, mask the parent, embed the content and link closing. The filter settings dialog is one such copy. Consolidate this so the dialogs behave consistently and future fixes happen once.

In EcgStdSample::showFilterSetting I build a new UxMainWidget as a DialogFrame with a 480 by 320 minimum size. I create EcgFilterSetting and put a UxMaskWidget over m_mainWidget's frame geometry. Then I set the dialog as the central widget, show the frame, and link the frame's sigClose to the dialog's close. EcgMgr, UserMgr, Corvane and UxEditWidget::showInFrame repeat the same sequence almost word for word. UserMgr already wraps it in a private helper, openDialogFrame, but that only serves one class. So the shared home belongs on UxMainWidget itself, as a static that takes content, title, window type, minimum size and a mask target.

The mask is skipped when the target is null. That matches the existing guards in UserMgr and the edit widget. Here m_mainWidget is always passed, as it was before. The helper returns the frame, and the caller still connects the dialog's own sigClose to the frame's close afterwards. The order stays as it is: filter-info wiring and setup come before the frame is opened, and logAction runs last. UxMainWidget's source needs to include the mask header. A test should pin down three things. The frame shows with the given title and minimum size. The mask appears only when a target is provided. Closing the frame closes the content, and the content's sigClose closes the frame.